A document opened from disk keeps views into a memory mapping of its file. If another program cuts that file short or writes into it in place, reading those bytes can fault or return someone else's data. The current integrity check compares only the file's size and time, and a writer that puts the time back defeats it. Opening should instead give the program bytes of its own, so later changes to the file cannot affect an open document or a save made from it. Opening a missing file or a directory must still fail with an error.

Today `SharedBytes::mapping` maps a file read-only and keeps the mapping alive while any view of it lives. `isIntact()` then tries to detect whether the file was cut short or written in place, using its size and time from one fstat. Renaming a new file over the old one leaves the mapping untouched. Truncation or an in-place write does not. Callers are expected to check `isIntact()` before trusting the pages, and a save re-encodes patches whose bytes are no longer intact.

That check can be fooled. A program can write into the file and then restore the access and modification times with utimensat, and the size stays the same. The pages now hold other bytes while `isIntact()` still reports true. The header comment also wants these bytes handed to another thread that reads them while later edits go on, which makes a check-then-read race worse. I would rather remove the hazard than chase better detection. The bytes should always be the program's own, never a view of a file.

So I am replacing `mapping` with `SharedBytes::readFile`, which reads the whole file into memory owned by the SharedBytes, in pieces on several threads so large documents still open quickly. If the file changes while it is being read, it is read again. If it keeps changing, cannot be opened or read, or is not a regular file, it throws std::system_error. `isIntact()` and the private `Mapping` pointer go away, and `view` becomes a plain inline constructor sharing the owner. The view-based design stays, so decoded property-list data and archive patches can still point into the one buffer without copying.

In this test file, `FailedStreamKeepsTheOldFile` used `mapping` to produce bytes that fault when read. It exercises a stream that fails partway through, and it still needs such bytes. I will build the mapping directly: mmap the source privately, wrap it in a SharedBytes whose owner unmaps it, then truncate the file to 4096 bytes. The constructor taking an owner and a span remains public, so nothing else is needed here.

The mapped-bytes test turns into one asserting that bytes read from a file stay exactly as read. It writes a list holding a 20 MiB pattern plus a string, captures the file's bytes, and calls `readFile`. It checks that the result equals the file's bytes and that the decoded data lies inside the read buffer. Then it applies each change. Replacing the file by renaming now writes an empty array, so the new file really differs. The file is also cut short to 100 bytes and grown by appending. The in-place case writes 4 MiB of 'x' at offset 200 and then restores the file's original times, which is exactly what the old check missed. After each change, the read bytes must still equal what was captured and the decoded data must still equal the pattern. The payload is large enough that the parallel piecewise read is exercised. I also pin down that a missing path and a directory both throw std::system_error.

Elsewhere, the canvas-archive tests switch from `mapping` to `readFile`. The save-after-change test no longer expects patches to be re-encoded, because their bytes are already the program's own. A benchmark keeps a local populated mmap helper only to compare against the new open. Any other caller of `mapping` or `isIntact()`, especially in document open and save, still needs a look so nothing references the removed API.